When `nuvkirmo patrol` gets arguments it cannot use, it prints only a bare one-line usage and exits. It never says which option or value was wrong, so a bad `--timeout 0` or a typo in `--answer` leaves the user guessing. There is also no way to ask the patrol for its own help. `--help` is treated as an error, and the main help no longer describes the patrol's options.

The patrol should name the offending option or value and print a usage that explains each option. `patrol --help` should print that usage and succeed. A Windows directory that cannot be used should also end the run as unusable.

Today `parseOptions` returns a bool, and `RunHeadlessPatrol` answers any false with `usage()`. That writes the single usage line to stderr and returns `kUnusable`. Several different failures collapse into that one message:

- a parse error from `QCommandLineParser`
- a stray positional argument
- an `--answer` other than yes or no
- a `--timeout` or `--wait` that `parseSeconds` rejects, which means not a number or not above 0

Nothing tells the user which of these it was. There is no help option, so `patrol --help` is an unknown option and ends as unusable. That now matters more, because the top-level help drops its `--answer`/`--timeout`/`--wait` descriptions and points to "COMMAND --help" instead. The check command gets the same treatment in parallel, and I want the patrol to match its shape.

I'll make `parseOptions` return a QString: what is wrong, naming the option or value, or empty when the arguments are usable.
- A parse failure passes `parser.errorText()` through.
- A positional argument reports "unknown argument" with the first one.
- A bad answer quotes the value it got.

I considered keeping the bool and writing messages inside the parser. Returning the text keeps all output in `RunHeadlessPatrol` and mirrors how the check command already reports through `usage(why)`. The caller prefixes the text with "nuvkirmo patrol: ", then prints the full usage to stderr and returns `kUnusable` as before.

The usage grows into a `kPatrolUsage` string that describes each option, since the top-level text no longer does. Help is an option with names "h" and "help". Because of `ParseAsLongOptions`, "-help" works as well. When help is set, `Options::help` goes true and parsing stops. `RunHeadlessPatrol` then prints the usage to stdout and returns `kDone`. Help is a successful request, so it belongs on stdout with a zero-style status. The order matters:
- A genuine parse error such as an unknown option still wins over `--help`, because `parse` fails first.
- Help is checked before positionals and values, so `patrol --help junk` still prints help instead of an error.

`--timeout` and `--wait` are validated identically, so I'll loop over pairs of option and target. The option's first name goes into the message, giving "--timeout takes a number of seconds above 0, not '…'". This keeps both messages in one form and avoids two copies that could drift. The check is only made when the option is set, so the defaults of 0 still mean no limit and no waiting.

Separately, `WindowsDirectory()` no longer creates `$WINDIR` when it is set, so a mistyped name does not grow an empty tree. A missing directory must therefore be caught by the caller. The check command now calls `TakeWindowsDirectory(ctx)`, and the patrol should do the same and return `kUnusable` when it fails, instead of assigning `ctx.WindowsDir` directly. I still need to look at what that helper reports on failure, so the patrol doesn't print a second message on top of it.

Tests should pin down:
- `patrol --help` and `-h` write the usage to stdout and exit with `kDone`.
- `--answer maybe` exits `kUnusable` with a stderr line naming `--answer` and "maybe", followed by the usage.
- `--timeout 0` and `--wait abc` each name their own option and value.
- A stray positional is named.
- An unknown option surfaces the parser's error text.
- `WINDIR` pointing at a nonexistent directory exits `kUnusable` and leaves the directory uncreated.